Opening a file for appending is slow under Wine. The check that the handle is a plain disk file, and not a link or a directory, uses a query that also fetches the volume serial number. Under Wine that costs over a millisecond per open. The check should stay as strict but become cheap.

Today AppendFile::Open opens the path with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It refuses the handle if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if GetFileType is not FILE_TYPE_DISK. The attributes are all I need, but that call also asks for the volume serial number, and under Wine that is expensive. OpenNotFollowing in the other file-io source has the same check. Rather than fix it twice, I'll put one helper, IsPlainFile, in a shared win32 header. It will query GetFileInformationByHandleEx with FileAttributeTagInfo and keep the same three conditions. The file-type check stays separate because the tag says nothing about pipes or devices. Both callers still close the handle and fail exactly as before.

The existing link tests should keep passing on Windows. Under Wine, links are not visible as reparse points at all. The bad-QSO link test should therefore skip there, not fail. The error-message test's expected text should probably build the "./" path prefix with std::filesystem so it matches the separator on each platform.